The text-mode session log does not match what the screen shows. Bytes 128–255 are written to the file raw. When the remote character set is Windows-1252 or Latin-1, the log is then not valid UTF-8, and editors show it wrongly. C1 control bytes also reach the file.

Character-set escapes such as ESC ( B or ESC # 8 leave a stray letter or digit in the text.

The text log should read like the screen in any editor: high bytes become the characters the screen shows, in UTF-8. Whatever the screen shows as a control picture should be dropped, as other controls are.

Today `filterText` keeps any byte that is tab, line feed, or at least 0x20 and not 0x7f. Every high byte therefore goes straight into the log, whatever the remote character set is. For a Windows-1252 or Latin-1 host that produces lone bytes that are not UTF-8, and C1 controls (0x80–0x9f) end up as text.

The escape handling has a separate flaw. At `Escape::Start`, anything other than `[`, `]`, `P`, `_` or `^` is treated as a one-byte escape. For ESC ( B, the `(` is consumed and the `B` is logged as text.

I will narrow the printable test to 0x20–0x7e and send high bytes to a helper that switches on `remoteCharset()`:
- **Windows-1252:** I use `codePageToUtf16` and write the result as UTF-8. I keep the character only when the mapping differs from the byte or the byte is 0xA0 or above. A byte that maps to itself below 0xA0 is one of the code page's undefined bytes or a C1 control, which the screen shows as a control picture, so it is dropped.
- **Latin-1:** I keep only 0xA0 and up, encoded as UTF-8.
- **UTF-8:** bytes pass through unchanged, since they are already what the screen decodes. Malformed sequences will also pass through.

This needs the interpreter and terminal screen headers for the charset enum and mapping. I would rather reuse the screen's own mapping than copy a table, so the log cannot drift from the display.

For escapes, I will add an `Intermediate` state to the enum. It is entered when the byte after ESC is in 0x20–0x2f. It stays while further intermediates arrive, and the first byte outside that range is swallowed as the final byte. One consequence is that a control byte arriving there is swallowed too. The header comment should now say that characters are written in UTF-8 according to the remote character set.

Tests should pin down:
- Windows-1252 0x80 gives the euro sign's UTF-8 bytes, and 0x81 gives nothing.
- Latin-1 0xE9 gives é in UTF-8, and 0x85 gives nothing.
- UTF-8 input round-trips unchanged.
- ESC ( B and ESC # 8 leave nothing behind.
- DEL is still dropped.